On the desktop, text with flag emoji (regional indicators) stops the player whenever word wrapping is on, because the library that finds line breaks there fails on them. Desktop wrapping should survive such text and break the way the browser does: a line may end between two flags but never inside one.

Right now the desktop TextLineBreaks runs libunibreak's set_linebreaks_utf32, after calling init_linebreak once and setting the lineBreakReady flag in textService. The core's ComputeLineBreaks is already there and is held equal to libunibreak on the classes libunibreak can handle, and its table gives regional indicators their own handling. So I keep only libunibreak's per-character classes through NativeBreakClass and hand the whole decision to ComputeLineBreaks. That also lets me drop init_linebreak and the lineBreakReady field.

The core rule itself needs fixing. It currently keeps any run of indicators together, so fifty in a row give forty-nine "no break" results. It should pair them into flags. I count the indicators in the current run and allow a break between two of them when an even number came before. Odd runs end with a lone indicator that a line may break before. Tests should cover two flags ("2120"), a letter then three indicators ("1210"), the fifty-indicator run alternating "21", and wrapping three flags at widths that fit one or two per line.